When the input files hold fields from several ensemble members, the importer treats them as the same fields and either drops them as duplicates or fails on differing values. Users need to pick one member with --member N for both listing and importing, and to get a clear error naming the members otherwise.

Today both list() and import() call take_inventory with only the sources. Nothing tells the inventory which ensemble member is wanted, so fields from different members collide as duplicates of the same time, quantity and level. The inventory side now takes an optional member. With no member, more than one member is an error that names them and points to --member N. With a member, it keeps that member's fields and the member-less ones, and counts what it drops.

So I pass options.member through at both call sites. I assume ImportOptions carries it as a std::optional<int64_t>, though the option parsing still needs a look. Listing has to get the same argument as import. Otherwise the list would show levels and file names for a plan the import would never build, and a multi-member list would fail where the import with --member succeeds. I thread the value through rather than filtering afterwards because the member choice has to come before the duplicate and grid checks inside take_inventory. Tests should run list and import with --member against a multi-member set, and check the error text when --member is missing or names an absent member.